Two fixes are needed in session lifetime. A session's requests follow whatever base host the staging toggle currently picks, so flipping it mid-session sends later calls to a different backend. Also, when the subsystem shuts down, a callback fired by the teardown can start a fresh session that nothing will ever end. Shutdown must leave no orphaned session or capture behind.

Today the URL provider handed to ApiClient in Initialize calls ResolveBaseHostUrl on every request, so a session's endpoint is whatever the staging setting says at that moment, not what it was at start. I want the host fixed when capture starts, kept on SessionContext, and read through a getter that falls back to ResolveBaseHostUrl when no session has set one. Both the ApiClient provider and EnsureConfigRequested should then read that getter.

In Deinitialize, the state changes made during teardown can reach handlers, and one could call StartSession. Nothing after teardown would end a session started that way. I set a teardown flag at the very top of Deinitialize, before any unbinding, and StartSessionNative checks it and rejects the start. Deinitialize also calls only CancelEventUploads; I switch it to DisownSessionWork so that rollover waiters are released too. Tests should cover a StartSession from a teardown handler being refused, and a mid-session staging toggle not changing that session's host.